Each plug-in test file registers its own global test environment. When the test files are linked into one program, the Varnel session comes up once per file instead of once for the program. The session should start once for the whole program and be reachable the same way from every test. The export check should also be simpler.

Today both this file and the in-host tests call AddGlobalTestEnvironment(new Environment) through a file-local s_environment. Each of these translation units therefore adds another Environment. Each one starts its own Varnel peer. Tests reach the running one through a static s_current pointer that SetUp overwrites, so whichever registered environment ran last wins. The fix is to register a single Environment in the shared support header through an inline variable, g_session, which the linker folds to one instance. Tests then use g_session->nextRequest() and g_session->home() in place of Environment::get() and the scratch() alias, and those two helpers and s_current go away. Both test files have to drop their own registration in the same change, or a second environment would still appear.

While touching this file, I'll simplify ExportsPluginMainOnly. Passing -j to nm makes it print only symbol names, so the output can be compared directly with "PluginMain\n" and the std::set parsing goes. The status check becomes EXPECT so a failure still shows the output. This relies on the nm in use supporting -j, which still needs checking.